The opening benchmark always gives the main window a fixed 150 ms to be drawn and go idle before it triggers the menu item. Under valgrind that is far too short, so the first opening is measured while the window is still painting and doing its deferred start-up work. The numbers come out wrong. Users need a way to give the main window longer to settle on slow runs.

Right now main() shows the maximised FormMenuUtama, calls Terbuka(), then runFor(150) before it looks up MnPetugaPos1 and starts the timed openings. The main window is now meant to do work after its first paint: it queues a font preparation behind the first paint event and a zero timer, so the first record form finds its fonts ready. Under valgrind everything runs many times slower. Within 150 ms that work has probably not run, or the window is not even drawn, and the first opening's trigger-to-drawn time wrongly includes it. I want the wait to be adjustable from the command line and leave 150 as the default, so ordinary runs behave as before.

I'll accept an optional `--idle-ms MS` next to `--bare`, found with args.indexOf. I only honour it when its index is above 0, and I read the value with args.value(idleAt + 1).toInt(). If the number is missing or not a number, the wait becomes 0 rather than a crash, which is acceptable for a benchmark tool. Because `--bare` is matched with contains, the two flags can come in any order after DIR and OPENINGS. The usage line and the header comment both have to mention the new option. A check worth making is that, under valgrind with a generous idle time, the first opening no longer stands out from the later ones.